When a team delete fails partway, the messages list the files that were kept under hidden names, were put back, or were left hidden. Today each list follows its label on the same line, after a colon and a space. A file name that begins with a blank, such as " 15.dah", can then be wrapped so that its opening quote sits on one line and the name on the next. The user is left unsure which file is meant. Each list of file names should start on a line of its own, so every quoted name stays whole.

Right now notDeletedText builds one line for the hidden data files. It is either "Kept under hidden names until the next start puts them back: %1." or, when the folder itself stayed hidden (result.hiddenAt is set), "Kept under hidden names: %1.". The list from namedList comes straight after the colon and space. tellPutBack at startup works the same way, with "Back under their own names: %1." and "Left under hidden names: %1.". For a name with a leading blank, such as " 15.dah", the dialog's word wrap can break at the blank inside the quotes, right after the opening quote mark. The quote and the name end up on different lines, and the user can no longer tell which file is meant.

I don't want to rely on non-breaking spaces or on changing how the message box wraps. That depends on the platform and would also change how the actual file names read. The simpler fix is to begin a new line before the list, so it never shares a line with its label. A wrap can still happen later in a long list, but a leading blank right after a quote is the case here. With the list starting the line, the first quote mark sits at the start of that line.

In notDeletedText I'll push the label, now ending in a bare colon, as its own entry in lines. The list plus its final period goes in as the next entry. That fits with how lines already holds separate entries. Both label variants get this treatment, the "until the next start puts them back" one and the one for a hidden folder. I'll add a comment there explaining why the list starts a line, so no one puts it back on the label's line later. In tellPutBack the two format strings just get a newline in place of the space after the colon. The leading newline before each label stays as it is.

The tests compare these texts exactly, so each expected string has to change. That covers the case of two failed deletes, with its kept piece and the put-back prompt. It also covers the coach's 250-byte file, the move aside that must not replace a file already holding the hidden name (including "Left under hidden names:" with the EEXIST reason), and the leftovers test that opens a team. I'll check whether any other test elsewhere builds these texts by hand.

The tests should pin down the exact output. There must be a newline right after each colon and no trailing space. The list must still end in a period. " 15.dah" must appear in full, quoted, at the start of its own line. This has to hold when both Back and Left sections appear in one message, and for the "as" form used when a delete stops as well as the "for … (reason)" form used at startup.